The kill-and-restart stress run only ever imports small files, so every import goes through the batched path. The large-import path, which commits once and rebuilds the contact indexes at the end, is never killed mid-way. About half the imports should take that path, so a kill there is proven to leave the file intact.

Today the import op in this harness builds the mapping from the header and calls LoadCsvToTemp. Nothing steers which import strategy runs. bulkImportPays only chooses the one-transaction, drop-and-rebuild-indexes path once the row count reaches bulkImportRows(), which defaults to 50000, and the files here are probably far smaller. Setting the threshold to 0 makes every local import take the bulk path. So I alternate on the op's "i": odd ops use 0, even ops restore the usual value. Tying the choice to the op number keeps a run repeatable, where a random pick would not.

The usual value has to be read once, before any op changes it. If I read bulkImportRows() on each call, the first odd op would leave it at 0 forever. A function-local static captures it on the first call, before setBulkImportRows runs. On a server connection bulkImportPays still declines, so alternating there does nothing, and that is fine. The header for these functions needs including. A killed bulk import should then leave the schema, the indexes and the rows exactly as they were before the import. The harness's existing checks after a restart probably cover that, but it is worth confirming they compare the index definitions and not just the row counts.